Read errors are caught only where callers remember to check them. readRows and firstRecord check the query's error themselves, but code that steps through Connection::select results directly can miss a read that fails partway, for example on a damaged SQLite file. Every read through select should fail loudly, and these helpers should stop needing the table name just to report errors.

Today readRows and firstRecord take a QSqlQuery and the table name. After stepping through with next(), they test lastError() and throw OpenFailed(table) themselves. Other code walks the QSqlQuery that select returns, such as the count and readStudent helpers in a test. That code has to remember this test, so a read that stops early on a damaged file probably passes as fewer rows. The cause is that select hands back a bare query. Error checking belongs to every caller rather than to the read itself.

Connection::select will return a ResultRows built from the query and the table. Its next() throws OpenFailed when a read fails. Then readRows and firstRecord just loop and lose the table parameter. This header includes data/ResultRows.h instead of QSqlQuery. The implementation drops the DataError and QSqlError includes. Callers such as AssessmentReads change their local types. A test should read a damaged database and expect OpenFailed, not a short list.